The bit-field panel keeps its own copy of the Value row's layout and saves it itself. So the layout is not really part of the document. Editing a field, adding or removing one, renaming, choosing a saved layout or importing one all bypass the model. The rest of the window cannot see those edits and cannot treat them like other document changes, such as undo. The panel should only show the document's layout: every edit becomes an ordinary document step, the window saves the result, and a refused edit shows what the document actually holds.

Today the panel owns the layout in `fLayout` and the path in `fPath`. It checks cell edits itself in `editField`, parsing named values with `ReadNamedValues`, and saves after every change through `layoutChanged` and `save`. It keeps `fShownValues` to know which value cells to rewrite, and it sets a `fShowing` flag so its own writes are not taken as edits. It also grows the window on docking and gives the room back on close with `makeRoom`/`giveRoomBack`, and it enables an export action that it was handed. Value cells are the one exception: they go out through a `WriteValue` callback to the window, which runs the model's verb and calls back `showValue`.

That split is the problem. The number belongs to the model, but the layout belongs to a widget. Layout edits are never document steps, other parts of the window cannot ask the model what the layout is, and the panel's own copy can drift from what the model would accept. I want the model to own the layout, with every cell and button edit being one verb on it. The panel then takes a non-const `ConverterModel&`, calls the verb, and passes the resulting `ModelChanges` to a `ShowChanges` callback. That matches what the history panel is moving to, so the window has one way of showing what a verb did. I could keep the panel's copy and mirror it into the model, but then there would still be two truths about the layout. Parsing and range checks for named values and field bits move to the model as well.

Once the panel is a view, drawing is driven by what the model reports. `showChanges` redraws the whole table when the layout changed, and otherwise only the value cells of fields whose bits changed (`fillValues`). That makes `fShownValues` unnecessary. After a user's edit of a row, `edited` redraws the row as the model now holds it and `refusal` words what was not taken, by comparing the typed text with the result. The `fShowing` bool becomes a `quietly` wrapper around every write the panel makes, so `itemChanged` only ever reports real user edits and no code path can forget to reset the flag.

Saving moves to the window. It saves when the model reports a layout change and hands back where it saved, or why it could not, through `showSaveProblem`. That message stays until the next save. The store is shared with the window as `std::shared_ptr<const LayoutStore>`, so the panel only lists and loads. The popup now has to list an open layout that has no saved file yet, which `fListed` and `fListedUnsaved` track. Import results come in through `openImported`, and the importer's warnings still go to `fNote` until the next edit. The case with no layout at all goes through `fieldAt`, which returns null for any row out of range.

Elsewhere, the window loses the `WriteValue` lambda and `showValue` calls and gains the save step. Export enabling probably moves to the window as well, based on whether the model has a layout. The panel no longer docks itself. The window docks it, and `sizeHint` reports the columns' width so docking makes room. How the window gives that room back, possibly through the same window-layout helper the history panel now takes, still needs a look. The constructor's header comment and the view's `Stores` need to agree on where the layout store comes from.

Tests should pin down the following. Editing a name, bits or named values goes through the model and redraws the row as the model holds it. A refused edit restores the model's text and explains why. Changing the Value row rewrites only the affected value cells. A panel write never counts as an edit. An unsaved layout appears in the popup. The save-problem message persists until the next save.